The IT loader rejects songs that current trackers save while a song is still being written. Patterns that only hold a note and a volume, or have no pattern data at all, make loading fail with ErrFailed. Such songs should load and play their rows in silence on one channel, with the right length. A file cut inside its offset tables should still fail. Two smaller points also need fixing. Note bytes above B-9, other than cut and off, should read as note fades. An unsigned compressed sample whose data ends early should keep a silent tail.

Today the IT loader, like the S3M one, keeps only channels that carry something that counts as use. When no channel qualifies it gives up with ErrFailed. The "no used channel" case in BrokenHeadersFail pins that: a single pattern holding just a note and a volume must fail. But trackers write exactly such files for a song still in progress, and a pattern slot with offset 0 means 64 empty rows, which is legal too. Refusing these files is the wrong call. I want them to load with one silent channel that plays through all the pattern rows, so the length calculation still means something. The S3M loader gets the same treatment, which keeps the two formats consistent.

The failure path still matters, so I need to keep it apart from this new case. A file truncated inside its offset tables has no pattern data and no song to play. That one must still fail. I cut smallIt's bytes to 0xC0 plus the order count plus 2, which lands inside the tables, and expect ErrFailed. That keeps the empty-song rule from also swallowing real breakage.

For the new test I build two files. The first is a 4-row pattern with only a note and a volume. The second marks pattern 0 as not present and gives the orders {0, 1}, so a trailing order points beyond the patterns. Each load uses MusicCalcLength. I check that channelCount is 1 and patternRows[0] is 4 or 64, and that MusicGetLength(1) equals rows × 6 × 882 × 4, i.e. speed 6 and tempo 125. The trailing order is there to show that an order with no pattern behind it does not upset the empty-song path. Probably the loader ignores it the way it does for normal songs, but I still need to check how orders beyond the pattern count are handled.

For notes, IT stores 254 as note cut and 255 as note off, and every other byte above 119 (B-9) as a note fade. I test 119, 120, 246, 253, 254 and 255 as packed entries with only the note mask bit set. Row 1 must keep 119 as a plain note. Rows 2 to 4 must become NoteFade, then NoteCut and NoteOff. The edge is 119 against 120, and the test should hold that boundary exactly.

For samples, the shared decoder now keeps the declared length of a sample whose data is cut short and fills the missing frames with zeros. It no longer shrinks the length, and the zeros hold after the unsigned and delta conversions too; the S3M and plain decode tests say the same. The IT compressed path needs its own check, because it converts unsigned values after decompressing. If that conversion runs over the whole buffer, the tail turns into -32768 rather than silence. I compress one full 0x8000-value block of i % 50 and declare 100 frames more. I expect frame 0x7FFF to hold its value × 256 with the sign bit flipped. Every frame from 0x8000 up to and including the length, which covers the guard frame, must then be 0.

Beyond the loaders themselves, the S3M test of the same name and the decode cases change along with this. Other callers that relied on a song failing when it had no channels probably deserve a look.